Opening a damaged layout file whose holes sit absurdly far apart, around a billion pixels, can make the lead geometry for LEDs and other two-pin parts overflow int. That is undefined behaviour. It can crash or corrupt the drawing while the program is only trying to render a broken file. Lead lengths and lead end points should stay within int for any hole coordinates. Such parts would be off the canvas anyway.

Right now LeadLength computes dx and dy as `p2.x() - p1.x()` in int and only then converts the result to double. Two coordinates near opposite ends of the int range already overflow in that subtraction. Even when the difference fits, the Euclidean distance can exceed INT_MAX, so converting the rounded value to int is undefined. LeadEnd1 and LeadEnd2 have the same problem: they add or subtract an int offset, `length * cos(angle)` rounded, to or from a hole coordinate in int arithmetic, and that result can run past the int range.

For the distance, I convert each coordinate to double before subtracting. Then I cap the square root at 2000000000.0 before rounding, so the int conversion is always defined. The cap changes nothing for real boards, and the `(span - 32 or 36) / 2` formula stays as it is. For the end points I add a small helper that does the sum in double and clamps the result to ±2e9 before converting. LeadEnd2 negates the offset and uses the same helper, so the rounding matches the current code. Using int64 is another option, but clamping in double fits the existing nearbyint style and keeps the results as int QPoints. Once clamped, both ends of such a lead are far off the canvas, so the exact value does not matter. I need to add `<algorithm>` for std::min and std::clamp.

A test should call LeadLength, LeadEnd1 and LeadEnd2 with points near INT_MIN and INT_MAX and pass under UBSan. It should check that the results land within ±2e9. It should also check that ordinary distances still round halves to the even neighbour, as before.